Writing the Curves.txt table costs memory and time in proportion to the largest line number a series carries, not to how many points there are. Series whose points sit on large line numbers (in the millions or more) make the export slow or exhaust memory, even when each series has only a handful of points. Alignment by line should depend only on the number of points. Negative line numbers should align like any other value. When a line number repeats in the first series, only its first data line should be filled. The output format stays as it is.

Today CurvesFileLines aligns curves by line when the first series carries line numbers. It scans every non-fit curve for the largest line, maxLine, and then for each curve PointsByLine builds a vector of maxLine + 1 entries mapping line to that curve's first point on it. Each data line of the first series then looks up its line in those tables. The cost is curves times maxLine in memory. A single large line number in any curve makes that allocation huge, however few points there are. PointsByLine and the row lookup also drop any negative line because of the l >= 0 checks, so such points never align.

The root cause is the dense line-indexed table, so I replace it with something sized by the data. A hash map per curve would work. But I only ever need to resolve lines against the first series' data lines. So I pair each of its lines with its data-line index and stable_sort the pairs by line. Then for every point of every curve I lower_bound its line. This is rows log rows for the sort plus total points log rows for the lookups, with no dependence on how large the line values are. The results go into one flat table, at, of rows times curves cells. The output loop just reads a cell, and the per-cell branch between the by-line and by-position modes goes away. The by-position mode fills the same table, using index i whenever i is below that curve's y size.

Duplicates need care. Within a curve, I keep the first point on a line by writing a cell only while it is still kNoPoint, matching PointsByLine's old first-wins rule. Within the first series, the stable sort keeps equal lines in data-line order, so lower_bound lands on the earliest data line, and only that row gets the point. This differs from the old code, where every data line with a repeated line looked up the same entry and printed the same value. I accept that and note it in a comment beside the sort. Negative lines now match like any other value, which also differs from before.

A fit-line series in first place is still used for x and line but skipped as a curve, as before. Rows with no match stay blank after the tab, unchanged. Since byLine and first are needed inside the validation loop, I compute them before it. I also format the series number once per iteration rather than in three places. The error texts stay word for word. The validation itself, mismatched x/y/line sizes and a missing line vector when aligning by line, is the same. The kNoPoint constant stays in the anonymous namespace, while PointsByLine goes. I should check whether anything else in the project relied on PointsByLine. Since it sits in an anonymous namespace, probably nothing does.

I considered keeping the old per-curve structure and only capping maxLine, but that would silently drop points. A map keyed by the first series' lines gives the same result as the sorted vector, with more allocation. The sorted vector also makes the "first data line wins" rule fall out of lower_bound directly.

Tests should pin down several cases:
- Series with line numbers in the billions produce the correct table quickly.
- Negative line numbers align.
- A line repeated in the first series fills only its first data line, leaving later rows blank for that curve.
- A line repeated within a curve takes that curve's first point.
- Curves missing a line leave the cell empty.
- Position-based alignment with curves of different lengths still matches the previous output.
- Both error messages keep their exact text.